The snapshot harness builds its editor state by copying the plug-in's set-up. It keeps its own copies of the frame size and ring size, builds the parameter defaults itself, and calls the brontalune state constructor directly. The harness can therefore drift from what the plug-in does, and it never gets the product identity on its presets. Snapshots should use exactly the plug-in's own editor set-up.

Right now `state_over` gathers defaults from `PARAMS`, calls `bridge_with_frame` with local constants (1574 frame words, 4096 ring events) and wraps the UI link with `brontalune::state`. The plug-in itself does this through quillframe-clap's `new_editor<P>()`. Quillframe-clap now has a `new_editor<P>()` template. It builds the defaults from `P::params()`, uses `kRingEvents` and `P::FRAME_WORDS`, calls `P::state`, stamps `presets().app` with `P::NAME` and `P::VERSION`, and returns the editor along with its engine end. The harness should call `new_editor<brontalune_plugin::BrontalunePlugin>()`, move the engine end into `end` as before, and return the state. Then the duplicated constants, the `defaults()` helper and the includes of `param_table.h` and `state.h` can go, and `plugin.h` and `clap.h` come in. Calling the shared path is better than adjusting the local constants because any later change to the frame layout or ring size reaches the snapshots without anyone having to update them by hand.

One thing to confirm is that `BrontalunePlugin::Editor` converts to or is `quillframe::editor::EditorState`. That is what makes `return std::move(state)` match the function's return type. Snapshots may now show the app version anywhere presets display it, so affected reference images probably need a look. A check that the harness state carries the plug-in's name and version would pin the shared set-up down.